Three setup screens, the audio levels screen (setupLv), the third-octave EQ screen (setupEq) and the copy/clear EQ screen (setupEqCopy), currently have no handler. Opening them gives the user nothing to work with. Users need to set channel levels and inversion, mute, digital volume, pink noise, per-band EQ, bass and treble, and to copy or clear EQ settings from these screens, the same way other setup pages already work.

The screen registry `table` maps each screen id and name to an optional factory returning a `zkInput*`. Rows 26 (setupEq), 31 (setupLv) and 45 (setupEqCopy) still carry `nullptr`, so there is nothing to construct when those screens come up. Neighbouring rows such as setupAudio, setupCh and setupFlat already use small lambdas that `new` their class. I follow that pattern rather than adding a named helper like `makeDirac`, because these screens probably need no constructor arguments or variant choice. I keep the ids, names and trailing boolean flags untouched, and I include the three new headers alongside the other setup headers.

The real work is in the new classes and in the command catalogue. The catalogue is gaining entries for the protocol fields these screens read and write: ^CHLEVEL, ^CHINV, ^CHMUTE, ^DIGVOLEN, ^DIGVOLOFFSET, ^PINKNOISE and its _PINKNOISE setter, ^E, ^BASS, ^TREBLE, ^BULKCORNERS, ^EQ, ^RTA and ^PFILT. Each entry carries its own range and step. The classes still need a look to confirm they bind to those fields. A test should open each of the three screens through the table and check that a non-null input is created. It should also check that edits stay within the catalogue's bounds, for example −200 to 100 for channel levels and −60 to 60 for EQ bands.